Stretching a small bitmap into a very large destination with the HALFTONE stretch mode is far slower than it should be. An example is a picture 16 pixels high stretched to 20,000 pixels high. Qt's smooth drawing stays on its fast fixed-point path only while the enlargement is under 256 times. Past that it computes every pixel in floating point, which is roughly ten times the work. This shows up badly when such a part is redrawn at every step of an animation. HALFTONE stretches at huge factors should run at normal speed and still look smooth.

Today StretchBlt turns on QPainter::SmoothPixmapTransform when the stretch mode is HALFTONE and the source and destination sizes differ. It then hands the whole source rectangle `from` straight to drawImage into QRect(x, y, w, h). Qt's fast fixed-point smooth path only holds while the scale factor is below 256. Above that every output pixel goes through the floating-point path, so a tall, thin stretch costs about ten times more than it should.

My plan is to shrink the factor that Qt sees. Before drawing, I enlarge the source part smoothly by whole factors into a small intermediate image, chosen so that the final stretch is at most 128 times. This is done per axis. When w is at least 256 times the part's width, the factor is the ceiling of w divided by 128 times the width, and likewise for the height. An axis below the limit keeps a factor of 1. If both factors are 1, nothing changes. The helper rewrites `from` to the intermediate image's rect and returns that image, and StretchBlt switches `src` to it. The smooth flag is computed once and reused for the render hint, so the hint's behaviour is unchanged. I prefer this to setting the hint off at large factors, because that would lose HALFTONE smoothing. I also prefer it to scaling straight to w by h, because that would allocate a destination-sized image.

There are edge cases. The part has to lie fully inside the image and be non-empty, otherwise I skip the helper. The helper uses `from & image.rect()` and returns null when that clipped rect differs from `from`, so out-of-range source rects keep their current behaviour. The intermediate image is capped at 1<<22 pixels, and anything larger falls back to the plain draw. The arithmetic uses std::int64_t so that 256 times the part's width cannot overflow. Since a part that flies in is redrawn every step, I keep a thread_local cache of the last part's pixels and the enlarged result. It is reused when the pixels and the target size match. Comparing the copy still costs a copy of the small part, but that is cheap. The opaque_view substitution happens before this, so the cached part already carries the RGB32 format.

A test should check these things. A 16-high source stretched to something like 20,000 with HALFTONE should produce output close to a direct smooth stretch. The non-HALFTONE path and the ordinary under-256 cases should render exactly as before. A second draw with changed source pixels must not reuse the stale cache.